The export library's public types and functions (`export_zelq_optimized`, `export_result`, `export_progress_info`, `progress_callback`, `ExportError`, `create_safe_filename`, `initialize_module`, and the config and chunk result types) still live in a bare top-level `bundlesave` namespace. The rest of the code base keeps its components under `zelq::`, for example `zelq::shelfview` and `zelq::hostlink`. The library should move under `zelq::bundlesave` so that naming is consistent, and every caller should refer to it there: the GUI, Qt metatype registrations, signals and slots, and the tests. The export behaviour itself must not change.

The export pipeline tests live in a namespace called `bundlesave_test`. They pull in `bundlesave::export_progress_info`, `export_result` and `export_zelq_optimized` through using-declarations. `safe()` calls `bundlesave::create_safe_filename`, `StageLog::callback` returns `bundlesave::progress_callback`, and the path-refusal test expects `bundlesave::ExportError`. Once the library moves to `zelq::bundlesave`, none of these names resolve any more. I also want the test namespace to match the new layout, so I'm renaming it to `zelq::bundlesave::test` in both of the file's namespace blocks, keeping the anonymous inner namespaces.

One subtlety: inside `zelq::bundlesave::test`, an unqualified `bundlesave::` would probably still resolve through the enclosing `zelq` namespace. I'd rather not depend on that lookup, so I'm spelling out `zelq::bundlesave::` everywhere. That keeps this file in line with the GUI sources, which also spell out the full qualification. I'm also sorting the using-declarations so the `zelq::bundlesave` ones sit next to `zelq::parse_iso_form` and the `zelq::testing` helpers.

Other places have to change in step. `run_export`, the `export_callbacks` struct, the `RunChannel` and `ExportProgressDialog` signals and slots, `Shelfview::start_export`, the demo program and the metadata document test all need the new names. The Qt parts need special care. `Q_DECLARE_METATYPE`, `qRegisterMetaType` and the signal and slot signatures have to name the same fully qualified type, or queued connections will fail at runtime rather than at compile time. The demo also now uses `zelq::hostlink::connection_params`, which I'll fix alongside. No test behaviour changes, so the pin-down is simply that the existing suite compiles and passes unchanged. In particular, the path-refusal test must still catch `ExportError` under its new qualified name.